The same helpers are copied across several source files, and the copies have already begun to differ. The Windows output target and the POSIX output target each carry their own copy of the six-letter random name generator for temporary files. The Windows output target and two Windows input sources each turn a Windows error code into text in their own way, so the same failure can read differently depending on where it happens. I want one shared version of each behaviour, so that temporary names and Windows error messages come out the same everywhere and any fix has to be made only once.

The Windows output target has a `randomLetters()` that keeps a static `mt19937_64`. It seeds it once from `GetCurrentProcessId()`, the steady clock and `std::random_device`, and falls back to zero entropy if the device throws. It then draws six characters from letters and digits. The POSIX target has the same body, except that it seeds from `getpid()`. Error text is handled in two ways. `reasonOf` formats into a fixed 256-byte buffer with the neutral language and trims newlines, spaces and dots, falling back to "Windows error N". The input sources' `systemWords` lets FormatMessage allocate the buffer, trims only newlines and dots, and falls back to "error N".

The generators differ only in the process id, so I will pass that id in as a `uint64_t` from each platform. The shared helper then needs nothing platform-specific. The call site in `openBeside` becomes `randomLetters(static_cast<uint64_t>(GetCurrentProcessId()))`. This also drops the `<chrono>`, `<exception>` and `<random>` includes from this file. The seed is probably taken only on the first call, as it is now, so the argument matters only then. That is fine, because the id does not change within a process. `reasonOf` keeps its special cases for the errors it names in its switch. Only the default branch delegates, to `windowsErrorText(error)`.

For the error text I have to choose one trimming rule and one fallback. The two existing versions disagree, so one set of callers will see slightly different text afterwards. Either the trailing space stops being trimmed, or the "Windows error"/"error" prefix changes. Which set that is depends on how the shared function is written, and that still needs a look. The handle source and the watched file switch to the same function, so their messages may change as well.

A test should pin down that the result is six characters long and uses only the allowed characters. It should also check that two calls give different names. For error text, a known code should come back with no trailing newline or period, and an unknown code should get the numeric fallback. The test helpers that mark a contest as a feed are being gathered into a shared `scoreAsFeed` at the same time. That change is separate from this file.